The object-building tests do not yet cover keys whose hashes collide. This matters now that object_from_members is described as linear in the number of members as a rule and O(n log n) at worst. The tests need a case where many keys share hash bits, with some keys repeated, to check that order and last-value behaviour still hold.

The test file builds a list of cases in cases(). Each case has a name and a key sequence, with key repeats placed on purpose, including a case of keys spelled with escapes. The header comment for object_from_members now says it is linear as a rule and O(n log n) at worst. That suggests a hash-based path, probably with a fallback, though I still need to check the implementation. None of the cases stresses keys that land in the same bucket.

I will add a "colliding keys" case. It searches "c0", "c1", and so on until it finds 30 keys whose std::hash<std::string_view> agrees with that of "c" in the low 16 bits. It then appends repeats at positions 5, 0, 29 and 5 again, so one key repeats twice and the first and last keys repeat too. I generate the keys at test time rather than hard-coding them because the hash depends on the standard library. The existing case machinery should check the outcome: the first place is kept and the last value wins. This needs the functional and string_view includes.